The calendar export dialog hardcodes every user-facing string in Russian: the window title, form labels, button captions, tooltips, placeholders, validation messages and the tour-scheduling problem explanations. Other parts of the application probably already draw their wording from a shared text facility, which lets wording be reviewed and changed in one place and keeps the way to translation open. This dialog bypasses it. It should take all of its wording from there, while keeping the validation behaviour and the way messages are composed exactly as they are now.

Right now the dialog builds every piece of visible wording with QStringLiteral right where it is used. The constructor sets the title, the picker tooltip, the venues placeholder, the six form row labels and the Next and Cancel captions this way. Inside read(), every refusal message is a literal, and some of them take .arg() placeholders: the every-days and duration range messages get the quoted input and a maximum, and the start-time messages get one or two quoted times. calendarProblemText also assembles its tour description and both problem explanations from literals. The helpers quoted and daysText format the guillemet wrapping and the "days" suffix inline.

That scatters wording across the file and keeps it out of the central text layer that I expect the rest of the app to use, probably through a text() accessor in app/uitext.h. My plan is to add a calendartexts catalogue of keys and to route every user-facing string through text(calendartexts::k…). I want the original message shapes preserved. Where a literal was a fragment that gets concatenated, such as the " — не дата…" suffix after quoted(), or the "Дата первого тура: " prefix, the catalogue entry stays a fragment and I keep the concatenation in the code. Where a literal had %1, %2 and so on, the entry keeps those placeholders in the same order, so the .arg() chains stay unchanged. I am deliberately not switching to tr() and Qt Linguist. The project's own text mechanism is the pattern to follow, and mixing two systems would be worse.

One practical snag comes up. Several functions use a parameter or a local called `text`: quoted, readDay, readWhole, readClock, and the loop locals in the start-times and days-off parsing. Those names would shadow the free function text(), and calls like text(calendartexts::kNotADate) would then fail to compile or resolve to the wrong thing. So I rename all of them to `typed`, which also describes better what they hold: the string the user entered.

Some literals stay as they are on purpose. The object names, the regular expressions, the "06.03.2027" and "18:00, 19:45" placeholders, and the "…" on the picker button are not language wording. Only the venues placeholder is prose, so only that one moves. The trailing '.' appended in refuse calls stays in code, matching the current output.

Other files need work too. The new calendartexts header has to define every key I reference: kQuoted, kNotADate, kNoSuchDay, kDays, kWhichTour, kPastLastDay, kTourTooLong, kTitle, kPickDay, kVenuesHint, the six label keys, kNext, kCancel, kFirstDayProblem, kEveryDaysRange, kNotATime, kTimeTwice, kTimeOutOfOrder, kDurationRange, kVenueNotInCodePage, kNotADayOrSpan, kSpanBackwards and kDaysOffProblem. Each one needs the exact current text. The build probably needs to know about the header as well, and I still need to look at how uitext.h expects its key types to be declared.

For tests, the key thing to pin down is that the output stays identical. The refusal messages from read() should match the old strings for a bad date, an out-of-range every-days value, an unparseable time, a duplicated time, times out of order, a bad duration, a venue outside Windows-1251, and a backwards days-off span. calendarProblemText should be checked for both kinds of problem. Argument ordering is where this is most likely to break, especially kTourTooLong's four arguments and kTimeOutOfOrder's pair.